The ODBC driver has two problems. It treats every server that is not PostgreSQL as "Oracle's own" and sends it the module's texts unchanged, so it will connect to any database product. On a product it does not know, undoing a failed statement inside the host's transaction could go wrong and lose the host's work. The driver should refuse such a server with a clear message that names the product and lists the supported ones. Deployments should also be able to set limits on logon, lock and statement time. A timeout should be reported as such, not as a raw driver error.

Today openConnection reads SQL_DBMS_NAME and turns it into a ServerProduct through productOf. That function only checks whether the name equals "PostgreSQL" and ignores case. Every other name becomes ServerProduct::Other. Statement preparation then checks product != PostgreSQL to decide whether to hand the module's texts to OdbcStatement as written. Execution, for its part, always assumes that inside the host's transaction it must wrap each statement itself so that only the failed one is undone. A server with some other name therefore gets Oracle-style texts and our protection around them, and nobody has checked whether either fits that server. This binary enum is where the trouble comes from.

I replace the enum with a pointer to a per-product ServerProductRules, set once connected from serverProductRules(productName). If that lookup finds nothing, I throw a DatabaseError that names the product and lists knownServerProducts(), before anything else runs on the session. I could have added more values to the enum instead. But the decisions belong to the product: whether texts are translated (rules->translated now drives preparation), and how a failed statement is undone (the statement code gains a ServerRollsBackStatement branch that sends nothing around the statement). Putting those facts in one table keeps them apart from the switch logic. Refusing an unknown server is the point of the change, because guessing its rollback behaviour is exactly the risk.

The time limits hang off the same Handle. It gets a TimeLimitSettings taken from the connection params by timeLimitsFrom(settings). The logon limit has to be applied to the dbc after allocation and before the driver connects. The session limits can only go in after the rules are known, since how they are set probably depends on the product, so applySessionTimeLimits runs right after the support check. When the connect fails, I can no longer just call handle->check. I pull the diagnostic myself, with the password kept out of it, and ask logonTimedOutMessage whether the SQLSTATE and text mean a logon timeout. If so, that message replaces the driver's text, and the native code is kept. On the statement side, each statement handle gets applyStatementTimeLimit, and fail() swaps in timedOutMessage when the diagnostic matches. The deployment settings pass logon_timeout, lock_timeout and statement_timeout from the ini through as LOGON TIMEOUT, LOCK TIMEOUT and STATEMENT TIMEOUT params. The engine checks them, so a bad value is reported with the name of the parameter.

There are edge cases. The product name could be empty if SQLGetInfo fails, and it must then be refused like any unknown product. The connection-string buffer still has to be cleared before the diagnostic is read. The secret replacement in fail() must still run after a timeout message is swapped in.

Tests should cover several things. An unknown product name gives the "is not supported" error with the supported list. A PostgreSQL name is still matched without regard to case, which is worth confirming in the new rules lookup. Texts go out untranslated only when the rules say so. Under ServerRollsBackStatement no savepoint traffic surrounds a failing statement. A logon or statement timeout surfaces the friendly message. Each ini timeout key reaches the params under the right name.